When `run` is given data as JSON or CSV files, that data is turned into a data text and compiled together with any `.dat` text. If a value in that data is wrong, the diagnostic points at a position in the generated text. The user never wrote that text and cannot find it. The report should instead name the file the value came from, and for CSV the row. It should also name the value's place inside the data, such as its keys. The user can then go straight to the faulty entry in their own file.

Right now `run_run` builds `data_string` from `gathered.dat_text`. When `gathered.values` is not empty, it appends the text that `host::data_text_of` writes from those values. It then compiles the result with `sm.attr("compile")`. `GatheredData` already keeps an `origin` map from each name to its file, used by `add_value` to catch a name given twice. Nothing hands that knowledge to the compilation, so a diagnostic inside the appended part can only quote generated text. The writer side is gaining the ability to watch a byte offset and record the innermost path (named keys or positional indices) written over it. The compilation is gaining a `DataOrigin` that `render` uses. My part is to supply the inputs that mapping needs.

First, the offset where the generated text begins. Only the text from that point on corresponds to JSON/CSV values, so I record `values_at` as `data_string.size()` just before appending `from_values`, after the newline fix-up. Second, the file for each name, which `origin` already has. I turn it into a dict. Third, for CSV, the row each value came from. JSON has no rows worth naming, but a CSV row is what a user would open. So in `gather_csv_folder` I build a `row_places` dict per table, keyed by the value's path within that table, with "file:line" as the value. I store it in a new `GatheredData::rows` field under the table name.

The keys of `row_places` have to match the path form the other side produces. For keyed tables I use a `key_path` helper that writes `["a"]["b"]` from the first `d.dims` cells via `host::detail::key_text`. That is the same text the keyed dict uses, so keys should agree. For sets the place is positional, `[i]`, taken from `py::len(elements)` before the append, so it is the element's index. For a scalar (`dims == 0`) the key is the empty string. Whether these strings match exactly what `_name_data_sources` expects still needs a look on the Python side. That is the riskiest point.

I pass all of this through a Python-side hook `_name_data_sources(values_at, values, files, rows)` on the compiled object, called before `expand` and before `report_for`. It only runs when `gathered.values` is non-empty, because with pure `.dat` input the positions are already real. Calling it after compilation rather than threading options through `compile` keeps `run_run`'s call shape unchanged. It probably lets the hook re-run the writer with a watch offset to find the path lazily. Rows are recorded even for sets and scalars, so every CSV-sourced value has a place. A scalar CSV with only a header still fails at "has no value" before any rows entry is stored.

Tests should pin several cases. A bad value in a two-key CSV table should report the file and line of its row plus the `["k1"]["k2"]` path. A bad set element should name its row. A bad JSON value should name the JSON file. When `.dat` text comes before the JSON data, positions within the `.dat` part should keep reporting normally, and the offset should be correct even when the `.dat` text lacks a trailing newline.